When the USB adapter holds no firmware and only its bootloader answers, the library's initialise still reports a connect (version -1). The core takes that as a working open, and later steps then fail for no clear reason. If the library in use cannot load firmware, the open should fail and name the cause: "MSP-FET430UIF Firmware erased - Bootloader active.". A library that can update should keep its open so the update can be offered. Separately, the end-of-run report should warn "Target supply could not be switched off - disconnect the target." whenever switching the supply off was not confirmed.

Both ways of opening accept whatever the library's initialise returns. TargetOpen goes on to configure, and the tests expect two MSP430_Configure calls on a good open. TargetOpenUsbAdapter by name makes no configure call. An adapter stuck in its bootloader gets through initialise with version -1. Its firmware-version question then fails with error 56, "Firmware erased - Bootloader active." Nothing in the core probably asks that question before declaring the interface open, so the failure shows up later as something unrelated.

I want the open to ask the firmware-version question after initialise. If it fails with 56, the open fails, the interface stays closed, and the TargetErrorLog gets the adapter-prefixed reason line. This should only happen when the API table has no FET_FwUpdate. With an update entry, the open stands, because the update is offered next and refusing the open would block it. I also need to handle a library that returns 56 as the status directly rather than through -1 plus the error number, so I check both. A library that answers the question normally is taken at its word.

I'll keep a flag on Target recording that only the bootloader answered. There is a trap with the failed open. TargetPowerSet opens when it needs to, so a later power-off would run initialise again and find the same bootloader. With the flag set, TargetPowerSet(0) should return 0 without calling MSP430_Initialize. Nothing was powered anyway. How and when the flag is cleared on a later successful open still needs a look at the close and open paths.

The second need is the report line about the supply. The core has to know whether the target may still be powered. I'll track this pessimistically. Any switch-on that reached the library marks the supply as possibly on, even if the library refused it, since a refused call may still have acted. Only a switch-off the library confirms clears the mark. A refused switch-off leaves it set. With no interface selected (CommPortIndex 0), nothing reaches the library, so the mark stays clear. The finish step then checks the mark to decide whether to print the warning. A run where the library itself recovers and closes with the supply off must not print it.

In the connect tests I'll pin this down with a table of cases. The cases are: erased with nothing to load, erased given as the status, erased with an updating library, and a library that answers. Each case runs through both TargetOpen and TargetOpenUsbAdapter("COM0"). Each run checks the return value, TargetInterfaceOpen, the bootloader flag, the exact log text, and the configure count. For failed opens it also checks that power-off neither succeeds nor re-initialises. The simulated version function fails once with 56 through FailOperation on MSP430_FET_GetFwVersion. A separate test walks the supply mark through refused and confirmed switches, using FailOperation on MSP430_VCC, and then the no-interface case.

Outside this file, the API error tests should show the in-process library in bootloader mode doing three things: returning version -1, failing the firmware question with 56 without touching the output, and leaving the adapter supply at 0. They should also show that a later connect with firmware present works. The emulated sweep tests need a shared kill-and-restart helper for a test where an adapter killed mid-run leaves the switch-off unconfirmed. The test must restore the simulated API table at the end so later tests see the normal one.